The stopping test that decides when the rest of a log-concave series is negligible exists only as a private helper inside one source file's anonymous namespace. Other summation code needs the same test, so it should become one shared, documented routine instead of being copied.

Right now rest_is_negligible sits in the anonymous namespace next to kNegligible. It computes the ratio r of term to previous, rescaled to previous's exponent. It also rescales term to the sum's exponent. It reports true when r is below 1 and term·r is at most 2^-60·(1 − r) times the sum's mantissa. That is the geometric bound on the remaining terms, u·r/(1 − r). The sum of t(n) in the header also walks terms whose ratio falls in the direction of travel, so it probably wants the same test. A second private copy would let the two drift apart, including the threshold.

I declare the function in the header with a comment stating the bound. I drop the local definition and kNegligible here, and the comment above u(n) now just points to the shared bound. The definition and the constant have to live in whichever source file implements that header, and every caller should still be checked. Tests should pin the behaviour at both edges. A ratio of 1 or more never stops the walk. At r below 1, a term on either side of the 2^-60 threshold should flip the result. Both directions of travel should be covered, and so should exponents that differ widely between previous, term and sum.